The request handler in the CAS service computes derivatives and domain conditions inline, inside the big dispatch on the requested operation. That logic cannot be used anywhere except as an answer to one kind of request. I want the derivative candidates of a given order and the Giac domain condition available as self-contained pieces of work that other code can call with an expression and a deadline. Results, refusals, order validation and time limits must stay exactly as they are today. The formula translator's building of binary arithmetic nodes should likewise be reusable outside its parsing loop.

Today `Answer` handles the derivative operation by reading the order field, rejecting anything outside 1 to 4, and then doing the work in place. Within `workDeadline` it evaluates `diff(e,x,order)` through Giac and prints the result wrapped in parentheses. It runs `Candidates` on that text with a fresh bound of `kSimplifyBound` from now. If the simplified forms were not all obtained, it also adds the raw derivative with `AddCandidate`. The domain operation is handled the same way inline. It evaluates `domain(e,x)` and turns the result into a condition `Node`. A vector becomes an `or` of its converted elements, or `false` if the vector is empty. The bare identifier `x` means no condition and becomes `true`. Anything else is converted directly. Any element `FromGiac` cannot represent raises the refusal "dominio non rappresentabile". Finally the node is rendered with `TreeText`.

None of this depends on the request object once the expression and deadline are known. Yet it is tied to `Answer`, so a caller that wants a derivative or a domain condition for its own purposes would have to duplicate it. I'll lift each into a free function taking the `Cas`, the expression string and a deadline. The derivative function also takes the order. The derivative function returns the candidate list. The domain function returns the condition `Node` rather than its text, because a structured node is probably more useful to a caller than a string. `Answer` keeps the rendering with `TreeText`.

I'm deliberately leaving the order parsing and its range check in `Answer`. That check is about validating a request, not about computing derivatives, and its refusal message belongs with the request handling. The derivative function trusts whatever order it is given. The deadline passed in covers only the Giac `diff` and print step, exactly as `workDeadline` does now. The simplification budget is still measured from the moment `Candidates` is called. The `complete` flag stays local, so the fallback of adding the unsimplified derivative behaves the same.

Several edge cases in the domain conversion must survive the move unchanged. An empty vector from Giac still yields `false`, not an empty `or`. The `_IDNT` check still compares the printed form to "x", so other identifiers fall through to the general conversion. The refusal is still thrown from inside the helper with the same text. The `Refusal` type needs to be visible where the helper is defined, which it already is, since the helper sits in the same file just after `Candidates`, ahead of `Answer`, which already throws it.

In the formula translator, the switch that builds `+`, `neg`, `*`, `inv` and `^` nodes for binary operators gets the same treatment. It becomes a function taking the operator and two nodes, so other code can build arithmetic trees in the tree's own conventions. Subtraction stays as addition of a negation, division as multiplication by an inverse, and every other operator still falls through to power. The parsing loop then just pushes that function's result.

Tests should pin down that answers are unchanged. I want a derivative request of a few orders, including one where simplification runs out of time, to check that the raw fallback candidate is still added. The domain cases to cover are an expression defined everywhere (giving true), one with several alternatives (giving an or), one Giac reports as an empty list (giving false), and one that cannot be represented (giving the Italian refusal). Order 0 and 5 must still be refused as "ordine non valido". For the translator, a formula using each of the five operators should produce the same trees as before.